The registry that maps file extensions to readers knows only an extension, a format number and a factory for each entry. Nothing records a reader's name, a human description or the vendor whose tool produces the file. As a result the README's table of supported formats, the golden test harness's folders and the fuzz target's extensions each keep their own hand-written copy of the same facts, and these can drift apart. I want each reader to describe itself once. I want the registry to expose those descriptions and to produce the Markdown table of formats from them, so that one list drives everything.

Today kReaders is a constexpr array of rows, each holding a lower-case extension, a ProjectFormat number and a pointer to a Make<Reader> factory. FileFormatFromName and CreateReaderFor lower-case the path's extension and scan for a matching row. CreateReader scans for a matching format. A reader with two extensions, such as CReadXEF with xef and zef, takes two rows. ControlLogix has two readers under one format, the l5k text reader and the l5x XML reader. Nothing about a reader beyond its format number lives anywhere the rest of the project can query, so the README table, the harness and the fuzzer have to restate it.

The fix is to move the facts into the readers. Each reader gets a static Description() that returns a function-local static ReaderDescription carrying the format, a short id such as "slc500", a display name, the vendor and its list of extensions. The registry row then becomes a pointer to that function plus a factory, built by a Register<Reader>() helper. That gives one row per reader rather than one per extension. I considered keeping the extension strings in the registry rows and adding name and vendor columns there, but that keeps the knowledge away from the reader and still forces a duplicate row for XEF. Letting the reader own its extensions is cleaner.

Because Description() returns a runtime static, the table cannot hold the description objects themselves in a constexpr context. It holds the function pointers instead. AllDescriptions() builds a static array of description pointers once, on first use, in list order. Descriptions() returns that array as a span. DescribeFile is the one place that does the extension lookup: it lower-cases the extension, walks every description's extensions and returns the first match or nullptr. FileFormatFromName then reduces to reading the format off that result, or pfUndefined. CreateReaderFor finds the row whose describe() returns the same address as the matched description, so it relies on each Description() returning the same object every call, which the function-local static gives. CreateReader compares describe().format, and for ControlLogix it returns the first reader in list order. I put CReadCtrlLogix before CReadCtrlLogixXml, so the text reader keeps winning for pfControlLogix as it does now.

Edge cases include a path with no extension or an unknown one. Both yield nullptr from DescribeFile, so CreateReaderFor still returns nullptr without touching the factories. Extensions in descriptions must stay lower case, since only the path side is lowered. FormatTable writes a header row and then one row per reader, with its extensions formatted as backticked ".ext" items separated by commas. Names or vendors containing a pipe would break the table, but none of the current ones do.

Alongside this, the header needs DescribeFile, Descriptions and FormatTable, plus <span> and <string>. Every reader needs its Description(), which I am adding to CReadSlc500, CReadXEF, CReadBrisk7, CReadSkeinPro, CReadHalyard and CReadCtrlLogixXml, and CReadCtrlLogix needs one as well. The README, the harness and the fuzz target should probably be switched to read from the registry, which still needs a look.

Tests should pin the following down:
- every extension listed before resolves to the same format as before, including upper-case input, and zef maps to Cobalt;
- CreateReaderFor on "x.l5x" gives the XML reader;
- CreateReader(pfControlLogix) gives the text reader;
- unknown extensions give pfUndefined and nullptr;
- Descriptions() has one entry per reader, in list order;
- FormatTable matches the README's committed table exactly, so that any drift fails a test.